Keyboard users cannot move through the Advanced global properties page in a sensible order. Tab follows whatever order Qt picks up, which does not match how the page reads. The page has three file rows: ScoreBoard, PID and Lock. Each row has a text box and a Browse button, and below them sit the Modules and Performance settings buttons. Tab should go down the page in reading order: each file box followed by its Browse button, row by row, and then the two settings buttons. The other pages and entry dialogs are getting the same treatment, so behaviour should be consistent across the application.

Right now the constructor of GlobalPropertiesAdvancedPage builds the three file rows by calling AddFileRow, and each call returns void. The helper creates the label, the QLineEdit box and the Browse QPushButton inside the Files group box, and it declares the path and the button. After that the constructor wires the Modules and Performance buttons through DeclareSettingsButton. Nothing sets the tab order, so focus follows widget creation order. That order probably mixes in the labels' layout and the buttons from the nested frames in ways that do not match the visual rows.

FormCore now has a DeclareTabOrder that takes an initializer list of widgets and hands it to corvale::DeclareTabOrder on the form. The other pages and dialogs simply list their member or local widgets. The obstacle on this page is that the six file-row widgets only exist inside AddFileRow. The constructor never receives them, so it has nothing to put in the list.

One option is to have AddFileRow call DeclareTabOrder itself. I don't want that, because the order has to run across rows and then on to moduleEdit and perfmSettings, and one declaration in the constructor keeps the whole sequence visible in a single place. Another option is to find the widgets later by object name, but that is fragile. So I'll change AddFileRow to return std::pair<QLineEdit*, QPushButton*>, meaning the box and the Browse button, and unpack each call with structured bindings. The header needs a forward declaration of QPushButton, an include of <utility>, and the new return type, with a short comment saying what the pair holds.

The order I want is txtScoreBoardFile, cmdBrowseSBFile, txtPidFile, cmdBrowsePIDFile, txtLockFile, cmdBrowseLockFile, moduleEdit, perfmSettings. The Browse buttons are enabled only by EnableByLocality for the local server, so for a remote server they are disabled. Qt skips disabled widgets in the focus chain, so declaring them is still fine. The labels are not focusable and stay out of the list. I should check that moduleEdit and perfmSettings are in scope at the point where I declare the order, after both DeclareSettingsButton calls, and that the lambda creating those frames returns the buttons. Putting the declaration last means every widget already exists.

A test should build the page and walk nextInFocusChain, or send Tab key events starting from the ScoreBoard box. It should check that focus visits exactly that sequence of eight widgets. A second case should check that when the server is not local, the disabled Browse buttons are skipped and the boxes still follow one another in row order.